Copying every row from a recordset into a clone of it still maps each field by name, one lookup per field on every call. When the target shares the source's fields, that lookup is wasted. Copying rows into such a clone should skip the by-name mapping and cost less per call.

Today CopyAllRows returns early on a null or empty source. It then fills targetIndex by taking each source field's name from fieldInfo(i) and finding the matching field in the target. The existing comment already says a clone has the source's fields in the same places, but the code never uses that fact. I want a cheap test that the two recordsets share their field descriptions. I compare the address of fieldInfo(0) on both sides, and also require n > 0 and equal field counts. When the test passes, the mapping is the identity. Otherwise the by-name loop runs as it does now.

Comparing addresses rather than names keeps the test constant-time. It is only valid while a clone really shares the field storage, which I should confirm in the clone code. The n > 0 guard keeps me from calling fieldInfo(0) on an empty recordset. A test should copy into a fresh clone and check that the values land in the right fields. It should also copy into a recordset whose fields are the same but in a different order, so the by-name path still gets exercised.